Long unwrapped notes still stall or do needless work in several everyday situations. A key that only moves the caret, selects, or copies, pressed right beside a cut in a long line, makes the note forget which text it last saved. The next copy or save then reads the whole text back out of the document. Page Up and Page Down over rows of thousands of emoji can freeze the window for about half a second. After a zoom, a single caret blink can shape a screenful of rows. Showing a view built over a long text, or resizing it when a scroll bar appears, lays out the rows at the text's end. I want all of these to stay quick, and the scroll range to end in the same place as before.

In keyPressEvent, when the caret has no selection and sits at a cut (the start of a block that continues, or the end of a block before one), any key that is not plain typing opens an edit block. That lets the key's change merge with the move into one undo step. The trouble is that the block moves the document's revision even when nothing changes. The note then no longer knows its text from the last save plus the stretches edited since, so Ctrl+A, Ctrl+C or the next save read the whole text out. I will add a predicate, onlyMovesOrSelects. It covers the standard move and select sequences, SelectAll, Copy, and a modifier pressed alone, and it keeps atCut false for them. Filtering the keys is simpler than trying to undo the revision bump afterwards. Those keys never have a change to merge, so nothing is lost.

The stalls all come from Qt walking rows that have no layout and laying each one out to learn its height. For wide rows of emoji that means shaping thousands of clusters. NoteDocumentLayout already has CaretJump, which sizes blocks other than the caret's as one row each, and RowSizing. I want to use these scopes at each place Qt does such a walk. I will not try to override Qt's geometry code, which is private.

movePageUnwrapped called ensureCursorVisible before anything else. That goes over the rows above the caret. I will open a CaretJump on the caret's block first, then call ensureCursorVisible. Before reading the landing block I will reset the jump onto that block. I also wrap that read in a LookingUpPoint, because the landing row is asked for the character at the caret's x and so has to be really laid out.

The caret blink is harder, because the timer lives in Qt's QWidgetTextControl. The only hook I have is to find that child by its class name in the constructor, keep it as m_textControl and install an event filter on it. In the filter I dispatch the Timer event myself inside a CaretJump, and only when lines are not wrapped, since one row per block holds only then. The filter catches every timer on the control, not just the blink. That is fine, because one row per unwrapped block is true whatever the timer does. Clicks, drags, drops and context menus look up a point, and the row under it must be real. So viewportEvent holds a LookingUpPoint for those event types. followLayout also hands the layout the view through setCaretView, which the layout's new logic probably needs to find the caret.

resizeEvent will open RowSizing whenever the layout is ours, not only when wrapping is off. A new showEvent does the same around the base class, because the plain-text edit sizes its scroll range when it is first shown. I expect the scope to behave correctly with wrapping on as well, but that still needs a look in the layout. Its declaration goes in the header, next to resizeEvent.

The tests should check several things. First, each of page down, right, shift+end, select all and copy at a cut leaves the number of whole-text reads unchanged, the clipboard holds the text, and a save after typing elsewhere gives the expected text. Second, showing and then resizing a view over an 80-row unwrapped text leaves the last row unlaid until the event loop turns. Its scroll maxima must then match a view that was fully laid out before it was shown.